The compositing test support keeps its own image struct. Every tiled or whole render and every merged reference image gets copied byte by byte into a private vector, even though the tiling helper already builds the image itself. That doubles memory on large documents and keeps two image types that can drift apart. The helpers should hand back the tiling helper's own shared, read-only image. The document render tests then need to work on that type directly. They must still write actual, expected and difference PNGs on a failure, and still check that concurrent tiled renders match one untiled render.

The render helpers now return a shared pointer to a const QFRGBAImage instead of an optional RGBAImage. This test file still uses the old struct in two places. The first is writeFailureImages, which copies `expected` into `difference`, walks `difference.pixels` four bytes at a time, writes the grey-scaled largest channel difference into it, and hands all three images to WritePNG. The second is the concurrency test. It stores futures of optional images and compares the `pixels` vectors with EXPECT_EQ. Neither part compiles once the struct is gone.

For the difference image I can no longer copy `expected` and write into it, because what I get back is const and shared. I create a fresh image with `expected.width()` and `expected.height()`, loop up to its `byteCount()` in steps of four, read both inputs through `bytes()`, and write through `mutableBytes()`. That keeps the old meaning as long as rows are tightly packed. The removed struct promised width times four bytes per row. I still need to check that a newly created image and the rendered images share one row layout, or the flat index would drift between them. I also assume `expected` and `actual` have the same size, as before. The callers probably check dimensions first, and that is worth a look. WritePNG now gets the dereferenced images, so it needs an overload for QFRGBAImage.

In the concurrency test, the futures now carry the shared pointer that RenderNodeTiled returns. Null still means failure, so ASSERT_TRUE on it keeps its meaning. For the comparison I use the image's own equality through EXPECT_TRUE(*tiled == *whole). I do not reach into the bytes myself, because equality should also cover width and height. I lose gtest's printout of differing vectors, but a dump of megabytes of bytes was never readable anyway.

The test should still show that tile sizes of 64, 100 and 512, rendered at the same time on all cores, give exactly the untiled render at each scale. The PNGs for a failed comparison should still land in the temp failures folder.